The test NATS cluster can only be set up with plain user/password accounts, or with no accounts at all. Some end-to-end tests need servers that trust an operator's signed accounts. The cluster harness should accept arbitrary extra server configuration so those tests can be written, and the existing tests must keep building and passing.

NatsClusterOptions has fields for the server count, TLS and a list of users. ConfigText writes the TLS block and, when users are present, the users block. There is no way to put anything else into a server's config, so an operator trust setup (probably coming from something like a nats_trust helper) has no place to go. I'd rather add a single extra_config string that ConfigText appends verbatim to every server's text than add a dedicated operator field. That keeps the harness generic, and the trust block can replace `users` instead of being merged with it. An empty string changes nothing, so current behaviour holds. I also update the header comment to mention signed accounts.

Every test builds the options with designated initializers. I'm adding the new field to each call explicitly as empty, probably because the build warns about missing field initializers. That covers the collect tests, the cluster tests and the stream tool tests. The stream client options appear to have gained a creds field too, which is set to empty in the same way. The existing tests should still pass with the new field left empty. A later test with real trust text should show that clients carrying credentials connect and that other clients are refused.